The date-range vocabulary (DateRange, DatePreset, dateRangeText, dateRangeFormula, dosContext) lives under the viewkit UI namespace. Yet these are plain domain values: the stores, posting code and report selection formulas use them, not just widgets. Non-UI code and its tests therefore depend on the widget kit just to describe a span of dates. These types should be reachable under the shop namespace. The employee-production view tests, and every other caller, should name them there. DateRangeRow and the report-scope types remain in viewkit.

Right now the employee-production tests pick a preset with setCurrentIndex(int(viewkit::DatePreset::LastWeek)), ThisMonth or All. They compare v->dateRange() against a viewkit::DateRange. The Sunday-to-Saturday week from 08/19 to 08/25/2007 is the expected answer for "last week" relative to Monday 08/27/2007. The view itself returns viewkit::DateRange. It also builds its report selection through viewkit::dateRangeFormula. So a value type used by ProductionStore::compute, bookedSpan and postJobLines is tied to the UI layer's namespace.

My plan is to move the date-range value types and helpers into shop and update every reference. I'll keep widget things such as viewkit::DateRangeRow and viewkit::ScopeSelected where they are, since they really are UI. A viewkit alias would be less churn, but it would keep the wrong dependency visible and let new code keep using the old name. A clean rename makes the compiler find every caller. That covers the production figures tests, the screenshot tool, DateRangeRow's own test, JobCostView, EmployeeProductionView, the printed-totals test, and probably other views and stores I still need to check. The DateRangeRow test refers to DatePreset unqualified, so it will need shop:: added too.

The preset enum's order must not change. The tests cast it to an int to index cmbDates, so reordering would quietly pick the wrong preset. The tests should still pin down the same things as before. LastWeek should give 08/19–08/25 and shrink the row count. ThisMonth and All should drive the report's selection formula, with All giving an empty formula. The behaviour should be identical, with only the namespace changing.